The transaction bookkeeping behind EXBoardBeginTransaction, EXBoardEndTransaction and EXBoardAbortTransaction can only be reached through those exported entry points today. Each call goes through the API wrapper, the live-handle check and a status out-parameter. Store code inside the library now needs to open and close the same logical transaction around its own work. It needs the same nesting depth on the board and the same begin, end and abort log lines with their timings. It should not have to go back through the C API or copy the logic. The exported functions must keep behaving exactly as they do now.

Right now each exported transaction function runs inside RunApiVoid. It rejects a dead board with EXSM_INVALID_HANDLE and then does the work inline. Begin bumps hbrd->nTransactionDepth, and only on the 0-to-1 step does it log the name and record the tick count in the process-wide s_dwTransactionStart. End takes a tick count first, decrements the depth, and on the 1-to-0 step logs the operations time and a commit time. Abort does the same decrement and logs only the operations time. All of it is static to this file and tied to the exported signatures.

The need comes from internal callers. The notifier, unread and handle work now being reorganised probably wants to group its writes under one logical transaction. It already holds a live board, so going through the C entry points would mean nesting the API wrapper and re-checking a handle it already trusts. It would also mean inventing an EXSM_STATUS just to throw it away. Copying the depth and logging code into each caller would let the log format and the depth rules drift apart.

So I move the three bodies, unchanged, into plain functions in namespace catstore that take the board, and the name for Begin. I declare them in the header next to CTransactionPause, with a comment saying these are the logical transaction, separate from the engine transactions the store routines run. That header does not necessarily see the board definition, so it needs a forward declaration of BOARD_OBJECT at global scope. The exported functions keep their handle check and status handling and just call the new functions. The unqualified calls resolve through the existing using-directive. s_dwTransactionStart moves inside the namespace but stays static, so it is still one per process and not visible from other files.

I am keeping the existing behaviour as it is, not fixing it along the way. The start time is shared across boards, so two boards with overlapping outermost transactions overwrite each other's start. The commit figure in End is taken right after dwNow with nothing in between, so it will read near zero. Neither End nor Abort guards against a depth that is already zero; the post-decrement just goes negative. Internal callers will now be able to reach that path without the handle check. Callers have to pair Begin with exactly one End or Abort, ideally through a scope guard, and I should look at whether a guard against underflow is worth adding separately.

Beyond the header declaration, nothing else has to change for the exported API. The new callers in the other store files are where the functions get used. The log strings must stay word for word, because anyone reading store logs matches on "EXSM: EXBoardBeginTransaction" and the others.

A test should pin down the following. Nested Begin calls log once and End logs only when the depth returns to zero. Abort at depth one logs the abort line and leaves the depth at zero. The exported functions still return EXSM_INVALID_HANDLE for a dead board without touching the depth. Mixing an internal Begin with an exported End, and the other way round, shares the same depth on the board.